Startup pays for libraries it does not need yet. The executable imports ole32 and comctl32 directly, so Windows loads and sets up both before any of the program's own code runs. The strip's first frame uses neither. Tooltips, drag and drop, subclassing and COM need them only later. The wanted outcome is that these libraries come in at first use instead of at process start, with every call still behaving as the system function does. Where a library or function cannot be had, the call should fail the way that function fails.

The tooltip code calls InitCommonControlsEx when it registers the tooltip class. It calls SetWindowSubclass to watch the tooltip so it learns when the owner destroys it. It calls RemoveWindowSubclass from both the destructor and the WM_NCDESTROY branch of Watch, and DefSubclassProc for everything Watch passes on. All of these are comctl32 imports. The drop-target code and the COM/OLE guards likewise call ole32 directly. Because the executable imports these DLLs, the loader maps and initialises them before the first line of the program runs, which costs start time for nothing the first frame needs.

I could use delay-load linker options instead. I'd rather have a small set of wrappers in a quorvel::win::sys namespace that load each DLL from the system folder on first call. That keeps the search path fixed to the system directory and lets each wrapper return the same failure value the real function would return. The call sites then change only by a sys:: prefix and an include of the new header. Argument lists stay the same, so the logic in Tooltips stays as it is. If the subclass cannot be set, it still destroys the tooltip and leaves tooltip_ null. The WM_NCDESTROY path still clears the Tooltips object's tooltip_ before removing the subclass.

The edge cases are the failure paths. If comctl32 cannot be had, SetWindowSubclass must return FALSE so the constructor gives up on its tooltip cleanly. If DefSubclassProc cannot be resolved, it probably has to return 0. A test should check that the wrappers pass calls through unchanged, and that the built executable no longer lists ole32 or comctl32 among its imports.